Our decoder tests can only be cross-checked against ImageMagick. When ImageMagick is lenient or quirky, for example with stray bytes before a GIF's first image, we cannot tell whether our result is right. The tests need a second, independent reference decoder to compare against.

Today the test support header offers decodeAllWithImageMagick, in a path overload and a string overload. Each returns one optional Image per file, empty where ImageMagick fails. I want a sibling, decodeAllWithPillow, with the same shape, so tests can ask two decoders and require both to agree with ours. Matching the existing signature keeps call sites symmetrical. Only the fs::path form seems needed. The output is always 8-bit RGBA of the first frame, which fits comparisons through visibleDifference. CIELab files need care: Pillow's 'LAB' mode has to go through its colour management (littleCMS) to sRGB, or the comparison is meaningless.

The implementation probably runs a small Python script under /usr/bin/python3, because a python3 earlier on PATH may lack PIL. The script writes raw RGBA files plus one line per file, either the size or "-". On the C++ side I should reject any entry whose raw size is not width × height × 4. The GIF stray-block test is the first user. It needs both references to read each variant and to match our decode exactly.